The command-line end-to-end test only checks that the error output contains "Information: " followed by the start of a warning. It does not catch a truncated warning, a second box, or a box with another title. It also no longer matches how unattended runs report their message boxes: each box is now one line, "[title] text", with carriage returns written as "\r". The test should compare the complete warning the user would see, and confirm that it is the only box shown, or that no box is shown at all.

Today `TestE2eCapture::commandLine` runs the program with each row's arguments and checks the exit code, the notices and the stored images. For the message box it only asks whether `run.errors` contains the substring "Information: " plus the row's `box`, or does not contain "Information: " when `box` is empty. The rows give just the first sentence of each warning, such as "Invalid parameter!" or "The destination directory is invalid!". So a change to the second half of a warning goes unnoticed. A second box goes unnoticed too, and so does a box under another title.

The unattended mode is now specified to write each box as a single line, "[title] text", with carriage returns and newlines shown as "\r" and "\n". The "Information: " prefix is therefore gone. The shared helper header gains `unattendedBoxLine(title, text)`, which builds that exact line. I want the test to take every line of the error output that starts with a bracketed title and compare that whole list with what the row expects. The list is empty when the row expects no box. Otherwise it holds exactly one line, built with `unattendedBoxLine("Information", box)`. Comparing with `QCOMPARE` on the list checks the count, the title and the full text at once. A mismatch also reports the differing sizes or the first entry that differs, which makes a failure easier to read than a `QVERIFY2` dump of all of stderr.

For that comparison the rows have to carry the full warnings. For the invalid patient number this is "Invalid parameter!\r\rRestart the application with a valid parameter!". Two rows share it, so I keep it in one local string. For the missing destination folder it is "The destination directory is invalid!\r\rIn the System register, choose a valid destination xray directory!". The invalid window handle warning is available as `kInvalidHostWindowText`, so I include `app/CommandLine.h` and use that constant rather than copying its text. The test then follows the application if that wording is ever edited. I don't know of a similar constant for the other two texts, so I write them out in full.

Escaping matters here. The texts hold real carriage returns, while the output line holds the two characters backslash and r. The helper does that replacement, so the expected value and the program's output should go through the same conversion. I split the error output on '\n' only, which is safe because a box line has no raw newline left in it. The regex "^\[[^]]*\] " requires a closing bracket followed by a space, so ordinary diagnostic lines are probably not counted as boxes. That is worth a check against what the program writes to stderr.

The function already walks the stored files with `QDirIterator`, and nothing in this file includes it directly. I add the include rather than rely on another header bringing it in. The variable that switches on unattended answering is set in the shared environment helper, so this test needs no change for its renaming.

What the test should pin down: rows with no warning produce no bracketed line at all, whatever its title. Each warning row produces exactly one box, titled "Information", with its full two-part text. The window-handle row still stores its image even though it warns.